Two benchmarks in this file, BM_PlainSocketSend and BM_PlainSendBurst, compare the library against a plain loopback TCP connection. Each one builds that baseline connection with its own identical dozen lines: a listener, a socket with TCP_NODELAY set, a connect, and a bounded accept. Because the setup is duplicated, any fix or tweak to the baseline has to be made twice, and the two baselines could drift apart without anyone noticing. I want both benchmarks to get their plain connection from one place. Their behaviour and their skip-on-failure handling should stay exactly as they are today.

Right now each of the two plain-socket benchmarks builds its connection inline. It calls ListenLoopback to get a listening descriptor and a port, then creates a TCP socket and fills a sockaddr_in for INADDR_LOOPBACK on that port. After that comes one compound condition. It checks that both descriptors are valid and that setting TCP_NODELAY succeeded, then tries connect, and only then calls AcceptWithin with WAIT_MS. The receiver starts at -1, and when it is still negative the benchmark calls SkipWithError("no loopback connection"). The code that follows is responsible for closing sender, listenFd and receiver. The two copies match line for line, so the need is purely about keeping them from diverging.

I'll pull this into a single free function near AcceptWithin and WaitReadable. It returns the accepted descriptor, or -1 on failure. The benchmarks also need the sender to write on and the listener to close afterwards, so the function hands those two back through out-parameters. A struct or a small RAII owner would be tidier. However, the cleanup code that follows in each benchmark already works on three plain ints. Keeping ints means that cleanup stays untouched, and the benchmark bodies change only where the connection is made. Nothing else about the setup changes: TCP_NODELAY is still set so the baseline matches the library's own connection, and the accept is still bounded by WAIT_MS.

The delicate part is the failure paths. The caller has to be able to close whatever was opened, even when the function returns -1. So the function writes both out-parameters before any check. Each holds whatever ListenLoopback or socket returned, which is -1 when that step failed. Callers initialise listenFd and sender to -1 before the call, but the function overwrites both, so that default is only defensive. If setsockopt or connect fails after both descriptors exist, the function returns -1 but leaves valid sender and listener values in place. The caller's existing cleanup must still close them. I need to check that this cleanup closes descriptors only when they are non-negative, as it presumably does today. I'll write the contract into the comment: the function returns the accepting end or -1, and the other two descriptors are the caller's to close.

Nothing outside this file calls the new function, and it sits in the same file-local area as the other helpers. The test fixtures elsewhere are being given shared demo authenticate and login requests in the same spirit, but that work is separate from this one.

For verification, both benchmarks should still run and report the same byte counts as before. With the loopback available they must not skip. A forced failure, such as a listener that cannot bind, should still produce the "no loopback connection" skip without leaking a descriptor. There is no behavioural change to pin down beyond that. The test is simply that the two benchmarks keep working the way they do now.